Each plugin request (the support check, archive listing and single-file lookup, in both wide and ANSI entry points) now needs its own working folder for scratch files. That folder should exist for exactly the span of the request and be gone afterwards. If it cannot be set up, the support check should decline the archive rather than probe it without one.

Right now every entry point builds a `RequestLock` around the real work. `IsSupportedWide` takes it just before `ProbeArchive`. `GetArchiveInfoW` and `GetFileInfoW` hold it while they clear `TheListingCache()` and call `LookupOrBuildListing`, and the ANSI `GetArchiveInfo`/`GetFileInfo` do the same inside their inner blocks. That guard only marks the span of a request. Nothing ties a scratch location to it.

I could add a separate folder object next to each lock. But every place that takes the lock also needs the folder, and two objects would let them drift apart or be destroyed in the wrong order. So I am replacing `RequestLock` with one `RequestScope` in `listing/work_folder.h`. It probably still serializes requests the way the lock did, and it also owns the per-request folder, reachable through `folder()`. Its cleanup then runs exactly when the request ends. The old include gives way to the new header in both this file and the ANSI one.

Folder creation can fail. In `IsSupportedWide` an empty `folder()` means "not supported" and returns 0 before probing. The listing calls do no such check here. I still need to look at whether `LookupOrBuildListing` reports a proper error code when the folder is missing.

Tests should pin down three things. The support check returns 0 when no folder can be made. The folder is gone after each entry point returns, including on early error returns. Overlapping calls stay serialized as before.